The source tree does not follow one layout. Some short functions sit on a single line and others are spread out. Some single-statement loops keep their body on the same line. Some calls are wrapped early while others run long. Include order and trailing-comment alignment also vary from file to file.

I want the whole project, including this playlist benchmark, brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour. Reviews then show only real changes, and running the formatter again leaves every file as it is.

This benchmark file mixes layouts. `freshCopy` has its whole body on one line. The loops in `AddEntries`, `favorites`, `ReferenceWriteSameBytes` and `ReferenceReadSameBytes` keep their single statement on the loop line. The `bytes.replace` call in `LoadClaimingTwoBillion` is wrapped onto a second line even though it fits within the line width the rest of the project is moving to. The same inconsistencies run through the library sources, the scan walker, the tests and the other benchmark, so this is one pass over the whole tree rather than a fix to one file.

The rules I'm applying follow what the other files settle on. A function body always goes on its own lines, even when it is a single return. A loop body always goes on its own line. Case labels in a switch get their statement on the next line. Calls and declarations are joined when they fit the wider limit and broken only when they don't. One example is the long `printf` format strings in the scan benchmark, which get split into adjacent literals. I'm not hand-tuning individual spots. Every choice has to be one a formatter reproduces, or the next run would undo it.

Some edge cases need care. Splitting a string literal into adjacent pieces must keep the exact text, including the space before "gap", or the printed report changes. Reordering includes is usually harmless, but in the test file it moves a project header ahead of others. I should probably check that each header still compiles on its own. Trailing comments on the `Frame` members get realigned, and their wording must stay as it is. The Chinese file names and display strings must come through byte for byte, since the benchmarks depend on them.

There is nothing new to test, because behaviour must not change. What I check is that everything still builds. The existing tests, such as the playlist save and load cases, should pass unchanged. The benchmarks should still run and print the same report lines. Running the formatter a second time over the tree should produce no further edits.